Each of the eight functions describes its interface twice. The core has its own picture of the call. Separately, a gateway file per function hand-writes a frame row: a letter string for the input classes, a '|'-separated list of input names, the output shape, the two count messages, an input check and an adapter. The two can drift apart, and adding or changing a function means editing both. Plane inputs are also too narrow today: only double or uint8 arrays are accepted. The gateway should take each function's interface from the core's single description, and a plane should be any real, full numeric or logical array.

Today every entry point hangs off a `Function` value declared with `PLANESTAT_FUNCTION(fn)` in that function's own adapter file. The frame row inside it is built through the `FunctionFrame::named(...).inputs(...).rows_fixed(...)...` chain. `input_count` is counted from the letters of the kinds string. `input_name` walks the '|'-separated names with `strchr` and `strcspn`. The entry file pastes `fn##_function` to reach the declaration. `read_plane` branches on `mxIsUint8`, so a plane is either uint8 or double, and the class check for `kPlane` says the same. The names, the input order and the count live in the gateway, while the core keeps its own notion of each call. Nothing ties the two together except care.

I want the core's table of calls to be the only source. `FunctionFrame` keeps the fields the frame code already reads (name, input_count, rows, cols, the two messages) and gains a pointer to its `CallDescription`. `frame_of` then derives the row from the call, and `find_frame` looks up a row by name. The builder, the `InputCheck` and `Adapter` pointer types, the `Function` struct and the macro all go. The per-function check and run become `check_inputs` and `run_worker` in one file, driven by the call's description rather than eight hand-written adapters. I considered keeping per-function files and only feeding their rows from the core, but that still leaves eight places that restate the call. I'd rather have one table than generated or mirrored rows.

Because the row is now built at runtime from the call's input kinds, the class letters can no longer point at a string literal. `input_classes` becomes a fixed `char[kMaxInputs + 1]`, and `kMaxInputs` follows the core's `kMaxCallInputs` so the two limits cannot disagree. Renaming `InputKind` to `InputClass` keeps the gateway's enum apart from the core's `InputKind` (Rows, Cols and so on), which the checks now use by name. `input_name` reads `frame.call->inputs[input - 1].name`, and it still returns an empty name for an out-of-range number.

The entry file turns the compiled name into text and finds its row once, in a function-local static. A build that names a function the core lacks has to fail loudly, so `mexFunction` reports `planestat:noSuchFunction` instead of dereferencing a null pointer. For planes, I convert every plane input once, after the class checks, into a `Plane` array on `CallInputs`. `read_plane` just returns that entry. Accepting any numeric or logical class depends on the core's `Plane` being able to read each of them; that conversion still needs a careful look, as does the class check's wording for `kPlane`. I'm also adding `arity_reason` so the count error can carry the identifier `planestat:<fn>:nargin` or `planestat:<fn>:nargout`, with the input count deciding which one, as `check_arity` already does.

Other work follows from this. The old adapter files and their build entries go away. The warnings about planes of the wrong shape, which name the call's size inputs, move into the shared check code and get their names from the call description.

Tests should pin down several things. The table holds exactly the build's listed functions, in the same order. Both `find_call` and `find_frame` return the entry for that very call, and both return nullptr for an unknown name. Each row's `input_classes` length equals `input_count`, and its count message says "requires N input". Every input has a non-empty name. Any output dimension taken from an input points at a scalar ('S'), and fixed dimensions are positive.